Refusals are meant to be one kind of error: a message, the field it concerns and a title. Today the dough and recipe editors throw one `Refused`, the catalogue throws its own `catalog::Refused`, and callers catch whichever matches the module. Every editor should raise and expose the same refusal type, so that any caller, including the UI, can catch one thing and these tests can check it the same way everywhere.

The dough tests catch an unqualified `Refused` when `saveDough` hits a number already in use and when `saveDoughLine` rejects a missing ingredient, a bad quantity or a duplicate ingredient. They read `message()` and `field` from it. The recipe tests do the same. The catalogue tests catch `catalog::Refused` from `materialPrice`, `newContractor` and `saveContractor`, and `checkContractor` returns an optional of it. These are separate names for one idea, and a caller that calls into both domains, such as the recipe price check, has to know which one is thrown. I am folding them into a single `store::Refusal` and not picking one of the existing names. A refusal belongs to the storage layer under both modules, not to the catalogue. Keeping `catalog::Refused` would make the dough and recipe code depend on the catalogue just to refuse a save.

The domain code has to throw the new type, and `checkContractor` has to return an optional of it. The product width messages are changing in the same pass to the "Pole: …" form, so the shared limit checks probably build their text in one place now. In this file only the catch types change. The tests should still pin down the exact message, the `field` (such as `ilosc_tmp`), and that nothing is written when a save is refused, for example that the row count of `ciasta` stays at 1.